A bet panel price of exactly 1 is currently treated as valid. It should be rejected with "Invalid price", since a bet at odds of 1 can never win. The rejection should hold wherever a bet can be placed, including the stake buttons. The smallest valid price, 1,01, should still be accepted.

ParsePanelPrice reads the panel text in the user's format. Per the test table, it already rejects "0", the wrong decimal separator and malformed input like "1,2,3" with "Invalid price", and it treats empty text as NULL. What its current check does with "1" I still need to confirm. The rule I want is that the price must be strictly greater than 1. I'll put that check in the parser itself rather than only in the place button's enabled state. The stake buttons run the place command whatever the button's state, so a check tied to the button would leave a way to place a bet at 1.

For the parser table I'll add "1", which should give NULL and "Invalid price", and "1,01", which should parse to 1.01 with no message. Together they pin the bound on both sides. In the panel test, clicking stake button 0 while the price is 1 should show "Invalid price", write no bet row, and keep the panel open. After that, typing "1,01" should enable the place button.